The "English text in English, Chinese text otherwise" choice is now written out in more than one place: a local helper in the reset-event code and the pick method on AppText. These copies could drift apart. I want one shared rule so every caller picks text by language the same way.

Right now the anonymous namespace in the Codex reset-event file defines its own pick(AppLanguage, const QString &, const QString &). It returns the English string when the language is english and the Chinese one otherwise. AppText::pick does the same test through isEnglish() and converts a QStringView with toString(). The two sit side by side, so a future change to the rule, say a new language, would have to be made in each copy and could easily be missed in one. I'm putting a single pick in the AppLanguages namespace in a shared LanguagePick header. The reset-event file brings it in with a using-declaration, so its existing unqualified calls stay unchanged, and AppText::pick forwards to it.

The shared function has to accept the argument types both callers pass. The reset-event code passes QStrings, and AppText passes QStringViews and expects a QString back. That probably means taking QStringView and returning QString, though I still need to check that nothing in the reset-event file relied on the old const QString & signature. I'm leaving the local isEnglish in place because schedule or other code in the file may still use it; I need to check before removing it. A small test should cover both languages: english returns the English text, and chinese returns the Chinese text. Empty strings should pass through unchanged.